Screens that save through a database procedure each handle a refusal in their own way. The PPN parameter save reports only "Proses Gagal !" and leaves out the reason. Every such refusal should read "Proses Gagal !" followed by the database's reason, and behave the same on every screen.

Today TFrSatuanPajak::simpan, TFrSubCetakPPN::simpan and TFrCetakPPN::simpanNoFaktur each wrap m_env.db.call in their own try/catch on DatabaseError. Each rethrows anything that is not isRefusal(), shows an error and returns early. The copies have already drifted: the sp_parameterPPN save drops e.message(), so the user never learns why the save was refused. Copy-paste is the cause, so I want one free function next to Tunda in namespace stok. It takes the Env and the ProcedureArgs, returns false after showing the refusal, and lets other errors propagate to the barrier unchanged. I declare it in the Env header with a forward-declared ProcedureArgs, and include databaseerror.h and procedures.h here.

A member on Database would not fit, because the helper needs Env's messages. A callback would be heavier than a bool. Callers keep their own follow-up, such as refresh or accept, on the true path.

Tests should pin down three things. A refusal gives false and exactly one error whose text is "Proses Gagal !\n" plus the reason. A non-refusal error still throws. A success gives true and shows no message. Other call sites with the same try/catch pattern probably exist and still need a look.